The consignment-list query code doesn't follow the project's current formatting style. The same goes for the other films and consignment sources and tests touched alongside it. Wrapped calls and ternary initialisers break lines in places the formatter wouldn't choose. Please reformat these spots to match the formatter's output, so that later diffs stay clean and a formatting check stays quiet. Behaviour and SQL text must not change.

ConsignmentItems returns a query of the general consignment table when the list is General. Otherwise it joins the cath-lab consignment list to the inventory master. ConsignmentItemExists picks one of two SELECT statements with a ternary and runs it with the trimmed item code bound through db::toStored. The logic is fine. What's off is the layout. The QStringLiteral in the second conn.query call is opened on the call's own line with the string pieces hanging under it. The ternary sits on the same line as the assignment, aligned far to the right. A formatter run with the current settings would instead break after the opening parenthesis or the equals sign and indent the continuation. That is what I'll apply here.

I'm only moving whitespace and line breaks. The adjacent string literals that make up each SQL statement have to concatenate to exactly the same text, so I'll leave every literal piece untouched and only re-indent it. The same reflow is needed in the film-argument helpers, the request-films reader registration, the demo seed data, the borrowed-film save, the film inventory form and the film tests. The existing tests for consignment lookups and film handling should pass unchanged. A formatter check over these files should then report nothing.